The YK (BazaYK8) importer is too loose about numbered attributes such as DZI_n and ROD_n. A name like DZI_02, DZI_-2 or ROD_1_ADOP can apparently be taken as the expected numbered attribute. That can silently link the wrong child or parent, or an adoption entry, instead of reporting a malformed record. Numbered names should match exactly. When the expected one is missing or invalid, the import should fail, name the element and the attribute, and leave the database empty.

The importer reads a count attribute (DZI on Rodzina, ROD on Osoba) and then looks up attributes numbered from 1 up to that count. The existing error tests already cover a missing DZI_1 and a missing ROD_2, with messages naming the element and the attribute. They do not cover names that are close to the expected one. Probably the lookup parses the suffix after the prefix as a number, or matches on a prefix. If so, DZI_02 or DZI_-2 would fill slot 2, and ROD_1_ADOP would satisfy ROD_1. The fix I want is exact matching: build the expected name for each index and compare it as a full string. That beats tightening a parser, because a parser would still need its own rules for leading zeros, signs and trailing suffixes, while exact comparison has no such cases.

The tests should pin three things. First, a Rodzina with DZI="2", a valid DZI_1 and only decoys for slot 2 must report that DZI_2 is missing. Second, an Osoba whose only numbered attribute is ROD_1_ADOP must report that ROD_1 is missing. Third, an adoption attribute next to a bad DZI_2 must not hide the error: the message must still say DZI_2 is not valid, which shows the adoption name is not taken for the slot. All three go through the existing table, which also checks that the database ends up empty.